The headless lobby test peer can only play a two-machine network game: one host on party 1 and one guest on party 2. That leaves games with more players untested, and so are spectators, even though the lobby offers a "Zuschauer" choice. The peer should be able to host a game that waits for a given number of other machines, with one as the default. Another machine should be able to join as a watcher instead of a player. Every machine still confirms, plays, and waits for the done file. Bad command lines still exit with code 2.

Today Run accepts exactly two forms. With four arguments it hosts, and with five it joins, telling them apart by argv[2]. Meet and the play callback get a single bool for the host. In Meet the host picks party list index 1 and the guest index 2. The host then waits until LobbyTable.Players.size() is exactly 2 and Confirm is enabled before it calls ConfirmParty. So the peer count is fixed at two and there is no way to be a spectator. Both the party choice and the wait condition depend on that one bool.

A bool can't carry three kinds of machine, so I'm replacing it with an enum of Host, Guest and Watcher in the header. TPlay takes that role too. Overloading a second bool, or treating a watcher as a guest with a flag, would spread odd combinations through every caller. Meet gets the role plus a guest count. The host waits for guests + 1 players in the lobby table. A guest still takes item 2. A watcher takes item 0, which I'm assuming is the spectator entry in PartyListBox. That assumption still needs a check against how the lobby fills the list. The comment above the wait also has to say guests in the plural, since several of them now confirm before the host does.

On the command line, "watch" has the same shape as "join": DATADIR, PORT and DONEFILE. That lets the enum port and done-file logic keep branching on the join flag, now true for both forms. The host form gains an optional fifth argument, GUESTS, which I parse with atoi and which defaults to 1. I reject anything outside 1 to 7, so a garbage string (atoi gives 0) or a zero count falls into the usage error with exit code 2. The role is computed only after validation. The usage text lists both the optional count and join|watch.

One open question is whether a watcher even counts in LobbyTable.Players. If it doesn't, a host told to expect N guests that include watchers would wait forever. The caller must pass the right count, and that wants a look at the lobby table. The other play callbacks must move to the new signature. The round-playing peer derives host from role == Host and uses party 2 otherwise. It needs no further change for two-player runs, but it isn't written for watchers or extra guests yet.

Tests built on this should pin down a few things. A three-machine game with a host expecting two others has to reach STARTED on every peer. A watcher has to join and start without taking party 2. And argument errors like a guest count of 0 or 8, or an unknown verb, must return 2.